When a recording track's file can't be opened, the recorder just fails and gives no reason. Users should learn why: the disk is full, a folder is missing, permission is denied, or the file already holds data. Today they get a bare failure with no way to fix it.

CAudioWriter::OpenFile returns 0 in two cases. One is when CFileStream::Open fails. The other is when the file already has a nonzero size, because nothing truncates and a writer starts at byte 0. Either way the cause is thrown away. CFileStream now records an errno through LastError, so in OpenFile I can capture it into a member m_openError before the stream is dropped. For the non-empty file I store EEXIST, which describes "someone else's file" well enough. After a successful open the stream itself holds later errors. So FileError prefers the live m_file's nonzero LastError and otherwise falls back to m_openError. Encoder-backed writers report 0 for "unknown".

FileError should be virtual so that a wrapper like the format converter can forward it to the writer it wraps. The recorder session probably reads it to build its failure detail through strerror.

Tests should check three cases. A missing directory should give ENOENT. A pre-filled file should give EEXIST. A fresh writer should report 0.